The device protocol no longer authenticates by sending a key proof computed over the greeting challenge. Clients now perform a TLS handshake with the shared key, and every frame after it travels inside that session. Our raw test client still sends the old proof and plain frames, so authenticated tests can no longer talk to the server.

The test client needs to work the new way. Tests also need to connect from distinct loopback source addresses, because the server now tracks where connections come from. The file-upload and program-start helpers that live in the hostile-client test should be shared so other test files can use them.

Today `RawClient::Authenticate` computes `KeyProof` over `Challenge()` and sends an `Op::Authenticate` request with that proof. It reports success when the answer's result is 1. After that, `SendBody` and `Receive` keep using the bare socket through `SendAll` and `ReceiveFrame`. The client library's `ClientSession::Open` now runs `SecureChannel::Handshake` as the client role with the loaded key instead of sending a proof. So the test client has to follow, or every test that authenticates fails at its first call.

I want the client to hold an optional `std::unique_ptr<SecureChannel> channel_`. `Authenticate` will call `SecureChannel::Handshake(socket_, Role::Client, key, deadline, error)` with a deadline 30 seconds from now, and report whether a channel came back. Before authentication, and on servers that require no key, `channel_` stays null. So `SendBody` falls back to `SendAll` when there is no channel and uses `channel_->Send` when there is one. For receiving I'd rather not branch by hand: `ReceiveFrameOn` takes the socket, the possibly-null channel pointer, the body and `kMaxFrameBody`, plus a deadline. I pass `time_point::max()` so the socket's own receive timeout still bounds the wait, as before. `SendRaw` deliberately stays on the raw socket. Hostile tests use it to push malformed bytes, and those should not be wrapped in the session. That does mean raw bytes after a handshake arrive outside the TLS framing, which is probably exactly what such tests want.

The connection code on the server now receives a `source` string. That strongly suggests per-source bookkeeping, so tests need clients that look like they come from different places. I'll add an optional `source` parameter to the constructor. When it is set, the client binds the socket to that loopback address before connecting. I leave the port at zero so the kernel picks one. I check the bind with `EXPECT_EQ` rather than silently ignoring failure, so a test that depends on distinct sources reports it clearly. A null default keeps every existing call site unchanged.

Moving `Upload` and the former `Run` helper into this shared header lets other test files upload a binary and start it without copying code. I'll rename `Run` to `StartProgram`, because a free function called `Run` in the testing namespace says too little. Both rely only on `RawClient`, `OpenRequest`, `Request`, `WireWriter`, `Op`, `FirstU32`, `kMaxDataChunk` and the `device` constants, which are already available here. The hostile-client test then pulls them in with using-declarations. `HostileClientTest` and `ReadAll` appear to be moving into the shared testing namespace too. Where they end up still needs a look, but it is outside this header. I need `<chrono>` for the deadlines and `<memory>` for the unique pointer.

Edge cases: a failed handshake leaves `channel_` null and returns false. Any later call would then go out as plaintext, which the server should reject or close on. `Challenge()` is no longer used by `Authenticate`, but I'll leave it in case other tests read the greeting. The fixed 30-second bound is generous for loopback and only matters when something hangs.

Tests should pin down several things. An authenticated client can make an ordinary call and get the expected answer back. A wrong key makes `Authenticate` return false, and no further call succeeds. Two clients bound to different loopback sources both connect. `Upload` followed by `StartProgram` still gives the same allow-list results in the hostile-client test.